The multi-instance loader gets the game folder and the game arguments through Config.txt. The file is written as UTF-8, but the loader is a Windows program and reads it in the ANSI code page that wine picks from the user's locale. Any non-ASCII folder name or argument therefore reaches the loader as different characters, and the launch fails with nothing to explain why. The file should instead be spelt in the code page the loader actually reads. When that code page has no spelling for a character, or the text is not valid UTF-8, the user should be told plainly and nothing should be written. The status report should also show the config line as the loader reads it.

Today BtnClose_Click joins shared_.WC3Path with "\war3.exe", adds a space and the text of TxtArg, and writes the result to Config.txt in the program folder as one line with no line end. Then it starts the loader SesCount times. The text is our UTF-8, but the loader reads those bytes in wine's ANSI code page. A folder such as "Spiele für Wärcraft III" works only by chance, and only when UTF-8 and that code page agree, which for non-ASCII they don't. The status report has the mirror problem: it prints the raw file bytes, not what the loader sees.

My plan is a private helper, LoaderSetting, that builds the line in the loader's code page. It takes the locale from codepage::currentLocale and maps it with codepage::forLocale. The test comment says wine uses LC_ALL, then LC_CTYPE, then LANG, and the helper still needs a look to confirm it follows that order. The helper then has codepage::spell convert the exe path and the arguments separately, so any refusal can name the part that failed. Converting the joined string would be simpler but loses that distinction. There are two ways to fail. If the text is UTF-8 but the code page lacks a character, the message names the code page via codepage::describe, the locale and the missing character. If the text is not UTF-8 at all, I say so. Either way ShowInfo is called, nothing is returned, and the click handler calls app_.endProcess(0) without writing Config.txt or starting the loader. Silently swapping characters would only move the failure to the loader.

Other files change with this. The header gets the private declaration and <optional>. The status report runs the file through codepage::read with the same locale's code page. The test fixture Multi needs a folder parameter.

The test should set the locale variables and check the Config.txt bytes for several cases: C and de_DE both giving cp1252 umlauts, LC_ALL winning over LANG, Cyrillic under ru_RU, Japanese under LC_CTYPE ja_JP, and sr_RS@latin. It should also cover refusals: German text under ru_RU naming code page 1251, non-UTF-8 input, and Cyrillic arguments under C naming 1252. The test must put the original environment back afterwards.